Cards that pass through the SyncML demo server lose their CR LF line ends. A phone sends a vCard whose lines end in CR LF, but the server stores it with bare LF and a trimmed end. It then hands that card to other devices in the same altered form. Clients therefore get back text that differs from what was written, and tests have to strip CRs and trim before they compare. Cards should keep their vCard line ends both on the way in and on the way out, so a card reaches other devices exactly as the phone wrote it.

Today applyClientItem takes the card straight from textAt on Item/Data. The XML parser has already normalised any CR LF, even inside CDATA, to LF, and textAt then trims the result, so the final CR LF is gone too. The stored card ends up with LF lines and no trailing line end. On the way out, writeServerChanges writes card->text inside a CDATA section. That has the same problem for the receiver, because its parser folds any CR LF back to LF. So the tests compare against the expected card with CRs removed and trimmed, or only check that it contains "FN:Rui".

On input, I can't recover what the parser threw away, but vCard defines CR LF as the line end. So I rebuild the card in that form. I first fold any CR LF or lone CR to LF, then turn every LF into CR LF, and add a final CR LF to make up for the trim. That covers folded lines, which start with a space after the line break, as in the full test card. Everything that keys off the card, such as CardFormattedName and the slow-sync pairing, should then see the restored text. On output, CDATA cannot protect a CR. Instead I split the text on CR and write each CR as the character reference &#13;, which a parser must keep as a literal CR, and write the pieces between as ordinary escaped characters.

The tests should then compare exactly. The card a desk client receives in the two-way sync should equal card("Rui", "911") byte for byte. cardOnServer should stop trimming, and ReplaceKeepsWhatTheDeviceDoesNotHold should compare against c.expected unchanged.